The screenshot tools that draw the main window and the settings dialogs for the documentation always show English text, even when the environment asks for another language. They should come out in the environment's language, the same way the program itself does at startup.

At the moment this tool creates the QApplication, sets the application name to "Serifetch", builds a TForm1 and sends messages to stderr. It never installs a translation, so every label in the picture is the untranslated source text. The program itself probably chooses a language and installs it at startup. The screenshot tools have their own main, though, and skip that step. I am adding a call to InstallTranslation(app, ChooseLanguage("auto")) right after the QApplication is set up and before TForm1 is constructed. Widgets take their texts when they are built, so installing the translation after the form exists would be too late.

I am passing "auto" rather than a fixed language. That way the screenshots follow the environment, for example LANG under Xvfb, and I can produce localized documentation images without rebuilding. The settings dialog shooter and the download run screenshot tool need the same call, including the new ui_language.h include. A check would be to run the tool under a non-English locale and confirm that the captions in the PNG are translated.